When the database server is unreachable at the moment a module stops or aborts, the module still ends. It silently fails to write anything, though. Its row in modulaktif keeps statrun 1 with a heartbeat that has stopped advancing, and the sale in hand stays taken with no status at all. The operator gets no sign of either. The first status-bar panel should say when the module's row could not be written and name the sale left without a status, so they can be settled by hand.

Right now Worker::EndOnStop catches ConnectionLost around the modulaktif update and moves on with only a comment. CloseSaleInHand lets any database error from its GAGAL or PENDING update reach the caller. ModuleControl's Stop and AbortModule then swallow that error. In both places the failure disappears. The data problem itself can't be fixed while the server is away, but the operator can be told about it.

In EndOnStop I'll bind the caught ConnectionLost and write the row-not-written prefix plus error.what() to status panel 0. The prefix is a shared constant declared in the header, so that ModuleControl's two catch sites can use the same text. In CloseSaleInHand I'll wrap both update branches in a try block that catches std::exception. It sets panel 0 to "Transaksi <idx> tanpa status: " plus the message, and then rethrows. CloseSaleInHand names the sale itself because it alone knows sale->idx, so callers don't need to reach into the sale. Rethrowing keeps the documented contract that database errors reach the caller. The callers' catch comments should then say the sale was already named.

One thing to watch: when the row write and the sale write both fail in ModuleControl, panel 0 is written twice, so the sale message probably replaces the row message. The header comment should describe this reporting behaviour. One test should inject a dropped status update during STOP. It should expect ConnectionLost to propagate, the panel to read exactly "Transaksi 1 tanpa status: " plus the injected server text, and the sale row to be unchanged. The restart test should count one "Status modul tidak tertulis: " line in the log.